The two reorderable element lists each carry their own, nearly identical paint routine. They repeat the pending-layout refresh, the empty-list case, the rows, the drop mark and the scroll bar. The only difference is the left offset of the hidden mark. The shared movable-list base should draw all of this, so the two copies cannot drift apart.

Today QLayerList and QLayerListELSK each override paintEvent. Each one refreshes the layout when the character has a list update pending, clears the flag, and prepares the painter. If there are no entries it paints the empty state and stops. Otherwise it paints the rows, calls the base's paintDropMark, and paints the scroll bar. The bodies match line for line. The only difference is the argument to paintRows: 31 in one and 36 in the other. Keeping the drop mark as a helper that subclasses must remember to call is fragile. The other option, a virtual hook for the offset, is more machinery than a fixed number needs.

So I pass the invisible-mark left offset to MovableElementList's constructor and store it as a const member. paintEvent moves into the base with the drop mark drawn in place, and paintDropMark goes away. Both subclass constructors pass their values. Their paintEvent declarations and now-unused QPainter includes get dropped. updateLayout is called virtually from the base paint, so each subclass still refreshes its own data. I should check that it is declared virtual in ElementListView. A test should pin down that an empty list still returns before the drop mark and scroll bar. It should also check that each list keeps its own offset.